The purchase and sales journal PDF listings should carry two more numeric columns, placed after the "95.00" column and before the final "1,234.56" total. Every column needs to stay visible in the exported PDF. The test's expected totals must reflect this new layout.

The data-driven test pdfHoldsEveryColumn_data builds one QStringList, journal, that lists the column totals expected in the PDF. Both the "purchase journal" row (quorlix/jurnal_cumparari.txt, chooser "2001") and the "sales journal" row (jurnal_vanzari.txt, chooser "2002") share it. Today it holds twelve values and ends with "95.00" followed by "1,234.56". With the journal layout changing elsewhere to include two more columns, the PDF probably renders two extra totals there. In this fixture data they sum to zero, so the old list no longer matches what the listing prints.

I am extending the shared list rather than giving each row its own list, because both journals share the same column structure. I insert "0.00" twice between "95.00" and "1,234.56" and reflow the initializer. The test should pin down the exact count and order of the totals, so that a dropped or reordered column in the PDF gets caught.